PageFetcher only gets its cookie file after it is constructed, through a separate setter call. A fetcher can therefore exist without one, and nothing states which proxy route it uses. The cookie file and proxy policy should be fixed when each fetcher is created. The browser-window-form test must follow this and use the relocated test dialog helper.

Today TestBrowserWindowForm::init builds the PageFetcher from just the abort flag and the dialogs. It then calls setCookieFile with the cookies.txt path inside the temporary data directory. PageFetcher's constructor now also takes the cookie path and a ProxyPolicy. So this test has to pass the same cookies.txt path straight into the constructor, plus ProxyPolicy::System. System matches the other tests and the main form. The test clears the proxy environment variables first, so System should leave requests going to the local fixture server. Keeping the setter call alongside the constructor argument would be redundant, so I drop it.

The scripted dialogs helper is test-only support code and now lives under support rather than base. Every test that includes it needs its include path updated, this one too. The cleanup step, which deletes the cookie file afterwards, probably needs no change. The existing tests here should still pass unchanged. If they pass, that would confirm the cookie file passed to the constructor behaves like the old setter.